The proxy holds back its acknowledgements of data it reads. A server running Nagle's algorithm then delays its next short answer until that acknowledgement arrives. This adds delay that comes from the proxy and not from the network it is meant to stand for. The proxy should acknowledge reads at once, as a real connection in the burn does, so measured timings reflect only the simulated network.

ReadInto reads up to a 64 KiB buffer from d.from and returns early on EAGAIN or EINTR, but it leaves acknowledgement timing to the kernel's default delayed ACK. When a server writes a short reply while an earlier segment is still unacknowledged, Nagle's algorithm holds that reply until the proxy's ACK arrives. The device side is probably also dropping its own trick of sending a dummy SET-LINESTATE-MASK in Drain to provoke an acknowledgement. That makes any such stall in the proxy show up directly as latency that the simulated network never imposed.

I'll set TCP_QUICKACK on d.from. It has to go after every read, not once at connection setup, because Linux quietly falls back to delayed acknowledgement after a while. A failed setsockopt is harmless, so I'll ignore the result. A test should pin down that a server's back-to-back short answers through the proxy arrive after roughly the configured one-way delay, with no extra delayed-ACK wait.